When the BI module is the active system, the main window's background should show the BI assistant picture. It belongs in the bottom-right corner of the workspace, kept a fixed margin away from the edges. When the user switches to any other module, the picture should disappear. Nothing should be drawn at all while a non-BI module is active. This behaviour needs a regression test so it cannot silently break. The test must also work in the isolated program folder that the suite builds.

The test fixture builds a throwaway program folder, creates its dll directory and copies only the wallpaper.rcc bundle into it before pointing TProgramFolder at it. The assistant picture probably lives in the DllPadroes.rcc bundle, not the wallpaper one. With only wallpaper.rcc present, the background would have no image to show in BI mode, so the fixture has to copy that bundle too. Writing two near-identical QFile::copy checks is noisy. Instead I loop over both relative paths and build each destination from programa() plus the same relative name, so source and target can't drift apart. The later check that programa() contains no loose files still holds, because the bundles sit in the dll subdirectory.

The new test opens a TfrKelmo, takes its TFundoKelmo and drives WP_SISTEMA directly, calling AtualizaImagemBranoBI after each switch. First, with tsNimra, no QLabel named FImagemBranoBI may exist at all, which pins down that the label is only created on demand. Then, with tsBI, the label must exist and be visible. Its right and bottom edges must sit 24 pixels inside the mdiArea geometry. The extra minus one accounts for QRect's inclusive right() and bottom(). Comparing against the MDI area rather than the whole window matches the intent of anchoring to the workspace corner.

Switching back to tsNimra must hide the same label. That means reusing it, not deleting it, since the test keeps the pointer. WP_SISTEMA is global state, so the test must reset it to tsKelmo at the end, or the following tests would run in the wrong module.